When a journal is replayed and the journal went on in another file partway through, the replay re-runs the VoFileOpen that the journal wrote for that file. This can empty a journal we still need. The replay should skip only that open. It should still open other files, including an output whose variable has the same name in a later session.

Today each input tracks its name, file, whether "source" opened it, and a line count. It has nothing to show which session it is in, or that the journal handed a file to the journal control. When the reader meets a VoFileOpen, it just performs it. If that file is the journal's own continuation, or the journal being read, the open can truncate it. The file's identity is only known from the "# VoJournalControlSet 0x10005 {VtGenericPtr NAME}" comment that comes after the open. So I need to read ahead when the input can be read again. I'll record each such variable name along with the session in which it appears, counted by journal headers.

A name alone is not enough, because a later session may reuse the same variable name for an ordinary output. So each entry is keyed to its session. Input gets a session counter, a moved_away flag, and a list of these entries, each carrying its name. Inputs that cannot be re-read, like the console, simply keep an empty list. Once the comment is read, moved_away tells the reader to stop, so the runner restarts the library. The test should cover two sessions appending to one journal: neither journal is emptied, and the second session's same-named output is still opened.